App discovery hangs forever if the applications directory holds a named pipe with a `.toml` name, because opening it blocks until a writer appears. A link to an endless device can likewise make reading grow without bound. Discovery should never stall or exhaust memory on such entries. It should report them as bad files and keep scanning the rest.

Today `files::read` opens with `O_RDONLY | O_CLOEXEC` and appends chunks until `read` returns 0. A FIFO with no writer blocks inside `open`, so `AppRegistry::discover()` never returns. An endless source never reaches EOF and keeps appending. I add `O_NONBLOCK` to the open instead of filtering by file type beforehand. A type check before opening leaves a gap between the check and the open, and it would also need its own error path. With no writer, a non-blocking FIFO read returns 0. The pipe then reads as empty content and falls into the existing "no declara una app válida" report, which is the same outcome as any other unusable file. For endless sources I cap the accumulated size and fail with `EFBIG`, closing the fd first. Application files and desktop entries are tiny, so the cap is generous.

The discover test should create a FIFO named `pipe.toml` with `mkfifo`. It should then assert that the scan completes, that the quoted-path "no declara una app válida" line appears, and that stderr now has three lines instead of two.